The stamps of the map's text entries are meant to fit a memory budget tied to the size of the view buffer. Today the stamps of every location in view are exempt from that budget. A dense text layer on a large view can therefore grow the cache past the budget with no limit. The cache should honour its budget in every case. When it must drop stamps, it should drop those that left the view longest ago first and then those in view, but never the ones the current pass still needs. If the budget fills with this pass's own texts, the remaining texts should still be drawn correctly, without being kept.

SweepEntries exists today, and its old comment describes its behaviour. It drops the stamps that left the view longest ago until they take three quarters of EntryBudget(). Before dropping anything, it walks every entry and marks those whose location lies in the view of the pass from `origin` (with a margin of two rows and columns) as used this tick. Those stamps stay "whatever they take". The header comment on TextStampCaches says the same: the budget applies "apart from those of the locations in view". So the bound on the cache depends on how much text lies on screen, and that has no limit. The `nextSweep` field in TextStampCaches goes with this scheme.

I want the budget to hold outright. Stamps in view can be dropped too, after all the out-of-view ones. The sweep ranks candidates by whether they are in view, then by age, then by place, so the order is deterministic. The one group that cannot be dropped is the stamps the pass under way has drawn or measured, those with `used == useTick`, because the pass may still write them. That raises a case the old code never had: the budget can be full of this pass's own stamps. For that case I record `fullAtTick`, so we stop sweeping for the rest of the pass. I also add a single `loose` TextStamp. A text that finds no room is written from the loose stamp, and nothing is kept for it. StoreEntryStamp then returns either the kept stamp or the loose one. The loose stamp is valid only until the next stamp is made, and its contract comment has to say so. `looseMade` counts how many loose stamps were made. Callers can see that a text fell back by comparing the count before and after a call.

A simpler fix would be to keep what is in view and let the cache overshoot now and then, but that is the very problem I am fixing. Another option is to refuse to draw texts that do not fit, which would give wrong output. The loose stamp costs one stamp's worth of memory and keeps the output right. It has to be counted, though. HeldBytes adds its spans and rowBits. The sweep measures against a new EntryHeldBytes, which counts the records, inks, the index's capacity, the scratch and the loose stamp, matching how HeldBytes counts.

The layer pass relies on this. When its `mayGiveUp` option is on, it gives up at the first text that went loose and draws the whole layer into a picture instead. ClearTextEntryStamps' comment should also note that the layers' kept passes and pictures are dropped with the stamps. The `nextSweep` field goes away.

Tests should set `budgetForTests` small and pin down several things. Stamps out of view are dropped before stamps in view. Stamps used by the current tick survive a sweep. Once the budget is full of current-pass stamps, StoreEntryStamp returns loose stamps, `looseMade` rises, and nothing more is stored. HeldBytes should never go far past the budget, even with a view full of text.